A partial redraw of the dirty areas does not always leave the same picture as a full redraw. Text whose glyphs spill past its control's rectangle is painted by a full redraw. When that text changes, only the control's rectangle is refreshed, so stale ink outside it stays on screen. The reverse problem comes from a control whose picture legitimately reaches past its rectangle, such as a shadow. Hiding it or changing it leaves the overhang behind. Dirty redraws should match a full redraw in both cases, so the GUI shows no leftover pixels.

Today IGraphics::Draw sets mDrawRECT once to the whole redraw rectangle and lets every intersecting control draw into it. FillIRect and DrawBitmap clip to mDrawRECT, so a control can paint anywhere in the redraw area, including outside its own mRECT. IsDirty unions only control->mRECT into the dirty area, both for visible dirty controls and for controls that were just hidden or skipped. Any pixels a control puts outside mRECT are drawn by a full redraw but never covered by the dirty area. That is the mismatch.

There are two sides to this, and I want to handle both with one notion: the area a control's drawing covers. Controls get a virtual GetDrawRECT returning mRECT by default, and a control with a shadow can override it to return more. IsDirty unions GetDrawRECT instead of mRECT. Draw tests intersection against GetDrawRECT, then sets mDrawRECT per control to that area clipped to the redraw rectangle, so text can no longer ink past its box. Afterwards Draw restores mDrawRECT to the full rectangle before DrawScreen. The alternative of enlarging the dirty area by a guessed text overhang is fragile. Clipping is exact and keeps one rule. ClipToDrawRect moves up so Draw can use it.

One edge case matters. When the control's area and the redraw rectangle only touch, ClipToDrawRect can produce a degenerate rectangle. The fill and blit paths should bail on a zero or negative width or height rather than rely on Empty(), whose exact meaning I'd still want to check. Hidden controls still report dirty based on mRECT being non-empty. That stays as it is.

The test needs wide text ("WWWW" at size 20) in a narrow control and a control whose GetDrawRECT extends 6 pixels right and down. After a full draw, it checks that the text is clipped and the overhang is drawn. Then it changes the text, and separately hides the overhang control. Each time it draws only the dirty rectangle, snapshots the bitmap, does a full redraw, and compares byte for byte. Finally it confirms the overhang pixel is background again.